The Canny benchmark's synthetic frame is too easy. With the current hysteresis thresholds, only a few per cent of pixels become edges, so the benchmark mostly measures the gradient and suppression passes and hardly exercises edge tracing. I want the thresholds lowered so that a substantial share of pixels become edges, giving a heavy tracing load. The OpenCV comparison labels should report the same thresholds.

The benchmark fixes the low and high Canny thresholds as 80 and 160 on |dx| + |dy|. The frame is smooth gradients with noise of ±12, and the comment says this turns only a few per cent of pixels into edges. At that density, hysteresis tracing barely runs, so any work on the seed stack never gets stressed. Halving both thresholds to 40 and 80 keeps the high/low ratio of 2 and, per my estimate for this frame, marks about 18 % of pixels as edges. I change only kLow and kHigh rather than the frame generator, so the image stays the same as in the other filter benchmarks.

The OpenCV registrations pass kLow and kHigh directly, but their description strings hard-code "80, 160". Those strings have to become "40, 80", or the reports will mislabel the runs. With more pixels above low, the seed buffer, which holds n entries per row, now sees realistic pressure. A check should probably confirm that our output still matches cv::Canny at the new thresholds.